The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and switch cases are packed onto one line. Bring the code back into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In the UploadPayload struct, the trailing comments on angle, file, file_id and input_string sit one column further right than the formatter puts them, so the formatter will realign them. Nearby files have the same drift. The field-name table in the reader has uneven padding. Each case of read_field and read_upload_payload puts its return on the same line as its label. Several test strings, the ternary in stored_file_name, and some lines in resolve_input go past the column limit. The cause is probably just edits made without running the formatter. I will rerun the formatter rather than adjust lines by hand, since hand edits would drift again.

This is whitespace and line-wrapping only. When I split a string literal in the tests, I have to keep the concatenation exact. For example, the "file_id" piece now joins with "\"seq.fa\" ,". No new test is needed. The existing ExtractUploadPayload cases should pass unchanged, and that is what confirms the payloads still decode the same way.